Migrating a record from the old keychain service to the new one can destroy it for no good reason. Whenever the old item cannot be read successfully, the tool deletes it, even when the keychain is only locked, the service is not answering, or it refuses for now. A user who runs the tool at the wrong moment loses a record that a later run could have moved. The old item should be removed only when the keychain's answer says something lasting about it. After a passing failure it should stay in place for a later run to migrate.

Today `resolveCurrentRecord` already separates its cases. It deletes the current item only on `errSecInteractionNotAllowed` or `errSecAuthFailed` and falls to a default branch on any status it does not name. `migrateLegacyRecord` is blunter. Its check, `legacy.status != errSecSuccess || !legacy.data`, deletes the serviceV1 item for any failure at all, including `errSecNotAvailable` from a missing session bus or an unknown code such as -34018. That is the cause of the loss. A read that failed for now is treated the same as an item that can never be read.

I will add an allowlist in an anonymous namespace, `isLasting`. It accepts success, item-not-found, interaction-not-allowed and auth-failed. Any other status returns early and leaves the legacy item alone. I prefer an allowlist to listing the transient codes, because an unknown status should fail toward keeping data, not deleting it. After that check, the existing path still runs: a success with no data, or one of the lasting refusals, still deletes the item as before.

This only holds if the backends stop reporting a locked keychain as -25308 or -25293. The status constants move into a `keychain` namespace, and a new `interactionRequired` (-25315) covers a locked keychain or a refusal for now. The macOS backend reports a refusal as final only from an unlocked default keychain. The libsecret backend never reports the two discarding codes. So I rename every use here and update the comment in `resolveCurrentRecord` to say the backend reports a merely locked keychain as a passing state. Tests should show that the legacy item survives migration after not-available, interaction-required and an unknown code. They should also show it is still deleted after auth-failed, interaction-not-allowed, or a success without data.